On the command line, `--size` can't express large bounds properly. The minimum is rejected above 2147483647, so a search for files or folder totals over a few gigabytes can't set its lower bound to the byte. The maximum is read as a double, so very large values round. I want both bounds to accept whole byte counts across the full 64-bit range, compared exactly, with exponent forms like "1e9" still allowed and a missing maximum meaning no upper bound.

Right now ConditionsFromArgs parses the minimum with ParseBytes into a double, rejects anything above 2147483647 or any fraction, and stores it as int32_t sizeMin. The maximum goes through ParseBytes unchecked into double sizeMax. When it is empty, it falls back to numeric_limits<double>::max(). The conditions struct is moving to int64_t sizeMin and optional<int64_t> sizeMax, with matching done by SizeWithin, so the parser has to produce those types. I'll add one helper for both bounds. It tries std::from_chars into int64_t first, because a double can't hold every integer above 2^53 and I don't want "9007199254740993" to round. Only if that fails does it fall back to ParseBytes, which keeps forms like "1e9" working. The double result is accepted if it is whole and strictly below 2^63 before the cast, since casting anything at or past 2^63 would be undefined. Otherwise it throws, naming the bound and the int64_t maximum. A negative from_chars result falls through to ParseBytes, which presumably rejects it; that needs a check. I should also confirm that <charconv>, <cmath> and <limits> are included.

An empty maximum now leaves sizeMax unset instead of storing a huge double. Tests should cover an exact value above 2^53, "1e9", a fraction, 2^63 itself being rejected, and a missing maximum.